The test world should drive the forms runtime the way a test needs it to. Today the world keeps its own copy of the project next to the runtime, and builds the runtime's settings by position. It cannot say that no window manager is present, so a maximised form asks for a full-screen state that nothing honours.

The runtime should own the project it runs, and the world should always run it headless. The world's own input and repaint errors should use the test-support error type.

Right now World holds a `project` member and hands the runtime a reference to it. It builds the runtime's settings as a positional brace list: clock, boxes, host, screen, repeatsDetectable. The runtime's settings are gaining a headless field, and a maximised form should only ask for Qt::WindowFullScreen where a window manager would keep that state. A positional list would silently put the wrong value in a slot once a field sits between screen and repeatsDetectable. So I'll switch to designated initializers, naming every field and setting `.headless = true` for the world.

The runtime now takes the project by value and owns it, so windows and definitions can't outlive it. I'll move the project straight in rather than keep a separate member. The world's header has to lose that member too. I still need to check whether any test reads `w.project`, and if so point it at the runtime.

The three throws in mouse, sendKey and Repaints currently name rt::RuntimeError. The runtime test now imports support::RuntimeError, so the error type apparently lives in the support namespace. The unqualified name should resolve there, since this file's code probably sits in support, but I'll confirm it.

Helpers such as rt::pixels and the Qt conversions seem to have moved into qt_convert.h. I'll include it alongside window.h and check the remaining callers build.

Tests should pin down a few things. A maximised form requests full screen only when not headless, and a normal form never does. No FormWindow survives the runtime, including forms unloaded from inside a handler.